Clearing the history is slow once the database holds many sessions. Each listed session is deleted one at a time, and every one of those deletions cascades through its sources, results and file instances. When the user is clearing everything, that is a lot of work for what amounts to emptying the store, and the window waits on it. Clearing should be fast in the common case where every stored session goes. It must still leave alone any session saved while the confirmation question was open, and it must still report how many sessions could not be deleted.

Today the clear-history handler in MainFrame loops over the ids it listed before asking the user, calls DeleteSession for each, and counts the refusals. DeleteSession relies on the schema's cascades to remove the session's sources, results and instances. With foreign keys on, SQLite deletes row by row and cascades, even for a DELETE without a WHERE. So clearing a large history costs as much as deleting every row individually. I want one database-level call that takes the list and returns the failure count. The handler then collapses to a single call, and the header gets a comment explaining the behaviour.

The fast path only applies when the given ids are exactly every stored session. A session saved after the listing has to survive, so I can't just empty the tables whenever asked. Inside a transaction I read SELECT id FROM sessions ORDER BY id and compare it with the sorted input. If they match, I delete from file_instances, results, session_sources and sessions in that order, then commit. Any mismatch or failure rolls back, and the caller falls back to the per-session loop. That fallback keeps the old semantics and the old failure count.

To get the page-level truncate I have to switch foreign_keys off. That pragma only takes effect outside a transaction, so I first check sqlite3_get_autocommit and bail out if a transaction is already open. I read the current pragma value, and I restore it only if it was on, so the connection keeps cascading for later deletes. I sort a copy of the ids for the comparison. An empty list returns 0 straight away, and a null db_ skips the fast path.

The test should cover both paths. First, delete the ids listed before a third session is recorded: that later session stays, and its counts are 1 session, 2 sources, 2 results and 4 instances. Then delete everything: all four counts go to zero. A new session should still get a higher id than the earlier ones, which probably depends on the sessions table using AUTOINCREMENT and is worth checking. Deleting that new session alone must still cascade to zero rows, which shows the pragma was restored. An empty call should return 0.